The statement checker raises false alarms and misses real problems. When a summary block of totals is printed right under a section's own total, with nothing read and no amount printed between them, the totals check still tries to sum rows for those summary figures and reports a mismatch. Rows whose dates fall outside the printed statement period are kept silently. The reader also has no way to ask how often an amount appears on the pages, or which printed rows a line came from. The checks and notes should reflect what the statement actually prints.

Today the figures object builds `rows_` from every page. Words are sorted left to right, split on spaces, and turned into cells with `CellOf`, and `rowOf_` records which row each text element stood on. Nothing counts the printed amounts. Nothing maps a reader's line back to its printed rows. Nothing compares kept rows with the statement period. The row reader in another part of the parser now takes a `TStatementFigures` pointer. It will want to check a candidate amount or caption against the page, and it needs both a count and a line-to-rows lookup.

For the count, I add to a `QHash<qint64,int>` inside `flush`, at the moment each cell is appended and only when `money()` holds. That way every printed amount is seen exactly once. `TimesPrinted` looks up `std::abs(ToCents(amount))`, so sign is ignored as the header promises. I still need to confirm that `Cell::cents` holds the magnitude. If it kept a sign, a printed negative would be stored under a negative key and the lookup would never find it.

`RowsOf` takes the smallest and largest row index among the line's texts found in `rowOf_`. If none is found it returns an empty list, which is the case where the run made every word itself. The complication is that words joined into other elements are no longer in `line.Texts`, yet the line's bottom still reaches the rows they came from. So I extend `last` forward while the next row is on the same page as the first row and its `top` is at or above `line.Bottom`. I limit this to the same page because rows of the next page start again from the top.

For the false totals alarm, the checking loop computes a window `from`..`to` of read rows for each total. When a summary sits directly under a section total, that window is empty (`from >= to`). It should only be skipped when no printed money lies between the previous block's end and this block's start. `MoneyBetween` scans the printed rows strictly between `lastBlockEnd` and `blockStart` for any money cell. I considered simply skipping every empty window, but that would hide a genuinely missed block of transactions whose amounts are printed but were never read. Requiring that no amount is printed in the gap keeps that case reported.

`OutsidePeriodNotes` floors each transaction date and both period ends to whole days, so times of day don't matter. It names a row if it lies after `to`, or before `from` when the statement is not a card statement. On a card statement, purchases made before the period and posted within it are normal. All names go into one `FiguresOutsidePeriod` note with the count, both ends formatted as "yyyy-mm-dd", and the first few names. It returns nothing when every row is inside. It needs `<cmath>`. The parser side keeps `printedPeriod_` and its dates and still has to call this. The same-month range form ("DECEMBER 1 - 31, 2024") is handled in the date helper so the period parses in the first place.

Tests should pin down several things. An amount printed twice, once with a minus, counts two. A line whose joined words spanned a following row returns both rows, but not a row on the next page. A summary directly under a section total produces no mismatch, while the same layout with an unread amount printed in the gap still does. For period notes, a card row dated before `from` is not named, the same row on a bank statement is, and a row late on the last day is not named.